Running headless today gives only the device link, its supervisor, the gateway and the wire transcript. The OSC, WebSocket and TSL control surfaces are missing. A headless run should bring them up too, either from their settings or from --osc, --websocket and --tsl on the command line. Unattended installations need these surfaces as much as windowed ones do.

The headless header's Options struct has three parts. The link comes from the command line or the customization file, the gateway endpoints from the command line or the settings file, and the wire log is optional. The command-line parser now fills a control::RunOptions in LaunchOptions from --osc, --websocket and --tsl. The windowed application accepts those options through setControlOptions. Headless has no field to carry them, so the surfaces the user asked for would be dropped. I'll add a control::RunOptions member next to gateways, with the same "otherwise the settings file's" meaning. I'll include control/control_config.h and update the opening comment to list the control surfaces.

This mirrors how gateways is already handled, so I'm not adding a separate parameter. The headless runner still needs a look. It has to start the controller, probably without TWindowControlHost, since that presumably depends on windows. It should also report a listen failure the way gatewayError does. The caller must copy launch.control into Options. A test should check two things. Empty run options fall back to the settings file. Options given on the command line replace the settings for that run.